A station can't be told when the line's shifts start, so anything that reports figures for the shift under way has no way to know where the current shift began. We want an optional [Station] ShiftStart setting, a list of local start times such as 06:00,14:00,22:00. The profile reader must recognize it as a known key and pass its value through with the other station settings.

Today the profile reader knows four station keys: Rework, Verify, ProbeMs and Ports. OwnNameOf's table lists them, and ReadStationSettings fills StationSettings from them plus Packages/TrustedKeys and the damage report. A ShiftStart entry would not be in the known-names table, so it is probably treated as a foreign key. Even if it were kept, nothing would carry its text onward. The config side is getting a shiftStart field in StationSettings and a parser for it, so this file only needs two things: the new name in the station section's key list, and the value read through the same trimmed value() lambda as the others.

StationSettings is filled by brace initialization, so the new value has to sit in the field's position, after trustedKeys and before problem. If I put it last, it would silently swap with the damage text. I'll write one argument per line so the order is easy to check against the struct. An absent key gives an empty string, and the config reader keeps its default of one shift from midnight in that case. A test should set ShiftStart in a profile and check that settings.shiftStart comes through trimmed and that problem stays empty.